The per-sample phase loops that look for the next phase wrap (corner smoothing and the warped-copy finish) do a 32-bit integer division on every chunk, even though most chunks never reach the wrap. That division is costly on the hot path. Only chunks that actually contain a wrap should pay for it. Output must stay bit-identical, including when the increment is zero.

In three places the code works out how many steps remain before the phase wraps past 0xFFFFFFFF by dividing the distance to the wrap by inc, then compares that with the samples left in the chunk. In smoothCorners it returns when s + before reaches count. In finishWarpedCopy one place breaks when toNext = quotient + 1 is at least count - s, and the other clamps the run end to min(count - s, beforeRestart). In the common case the answer is simply "not within this chunk", yet the division runs every time. For inc > 0, floor(w / inc) >= n exactly when w >= n * inc. So I can test that with one 64-bit multiply, where (count - s) * inc cannot overflow, and divide only when the test fails. The results match the current ones. For toNext the bound becomes count - s - 1, which is zero on the last sample, and then the break always happens, as it should because toNext is at least 1.

The clamp site currently guards inc > 0 with a fallback of 0xFFFFFFFF. With the multiply check, inc == 0 gives a product of 0, so the test passes and beforeRestart becomes count - s. The division is never reached, and std::min gives the same end as before, so the explicit guard can go. I prefer this to caching a reciprocal or hoisting the division, because it keeps the exact integer semantics with no rounding argument. Tests should pin down phases where the distance to the wrap is an exact multiple of inc, off by one either side, at the chunk's last sample, and with inc == 0. The output should match the division-based result bit for bit.